When start-up is refused because critical settings are missing, the error box only says "A critical value was not set.  Tovaspooler will close." An operator at the window never sees standard error, so the box should also name the settings file and the missing keys.

Today setpagevalues already builds FStartUpFailure, which reads "Not set in", then the settings file path under ProgramDir, then the comma-separated names of the missing keys. It only goes to loginfo, though. The message box shows the fixed sentence alone. Someone running the main window sees no standard error, and on a refusal may have no log file to read either. So the box has to carry the detail itself. The simplest way is to reuse FStartUpFailure in the ShowMessage text: the sentence, a blank line ("\r\n\r\n"), the failure text, then a closing period. The log line and the box text then cannot drift apart.

The form-level test should pin the exact text for an empty home: the path to printserver.inf followed by "RESULTS, SPOOLER, TEMPLATES, DEFLETTERHEAD" in that order, with a final period. The StartUp tests, including the per-key loop, need the same update. I also want a refused start-up to leave nothing behind in the home, so I am holding new log lines and deferring the temp folder; those tests change alongside.